When the translators run natively on ordinary files on disk, every result comes back with CRLF line ends. That happens because only the mail program's CRLF text rules exist. Files that use plain LF line ends should stay LF, and operations 2 through 14 should still work on them and give the results those rules call for.

Today the header's only stream function is StreamOperation, and the DriverContext carries the settings path, the dialogs and the code-page conversion. The file sink is built with lfAsCrLf fixed to true. So every operation follows the mail program's rules, and every LF in the output turns into CRLF. There is no way for a caller to ask for LF text. I'll add StreamUnixOperation beside StreamOperation. It covers the same operations 2..14 through the Unix transforms and returns false, writing nothing, for any other number. For OEM/ANSI it reuses the mail conversions, since a text without CRs passes through them alike.

The choice of rules goes into DriverContext as a TextRules field that defaults to Mail, so existing callers keep their behaviour. The output writer then sets the sink's CRLF expansion from that field and picks the matching stream function. The benchmark should measure the Unix path on the corpus with its CRs stripped. A test should check that the number prompts ask in the same mode under the Unix rules, and that the output keeps LF. That includes an input without a final LF, such as the RemoveIndents case.